Cutting a clip from a recording with the converter loses the recording's GPS. The output carries pictures and sound for the chosen span, but no position track. Anyone who cuts a short clip from a long drive or flight loses where and when it was filmed. A clip should keep the GPS of exactly its span, both inside the file, where our reader and exiftool can read it, and as a GPX file next to it for mapping tools. A failed or stopped conversion must still leave nothing behind, including no GPX file.

Today Transcoder::Open builds the source map and returns, and Run ends by calling s.output.Commit, which publishes the finished temporary file only once it is complete. The source's GPS is never read, so a clip cannot carry any. The fix is to load the source's GPS once in Open, after BuildSourceMap succeeds, into a SourceGps member. Loading it is not a reason to fail: a source without GPS still converts. Then at commit time I take the slice for [start_us, start_us + range_us) with ForSpan. That yields the records for the GPX file and the blocks for a 'gps ' index.

The ordering needs care, because the output must appear only when it is complete. I pull this into its own CommitWithGps. The GPX file goes first, through gps::ExportTrackGpx, which writes the whole file or none. Its track is named after the output's file name, the part after the last '/'. The index must sit inside the MP4 before it is published, so instead of patching the final file afterwards I pass Commit a callback that runs gps::AddGpsIndex on the temporary file. When there are no blocks the callback just succeeds. Commit therefore has to accept that callback, and output_file probably needs that extension. If Commit fails, I remove the GPX I wrote so no orphan stays beside a missing clip. When there are no records I write no GPX and delete none, so I never touch a file I did not create.

The option parsing changes with this. Times become seconds or [HH:]MM:SS[.mmm], and --to at or before --from is rejected. The test should cut 1.5 s to 4 s with --from and --to and check 75 pictures starting at the 1.5 s picture. It should also check that the clip's records match the source's records for that span, both through our reader and exiftool, and that the GPX rows agree with them apart from the time, which counts from the clip's start.